Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter emits. Bring them back into the formatter's output so that formatting checks pass and later diffs show only real changes.

In contactSheet, the Rect box for a tile's label is built on one line: textWidth plus twice kLabelPadding minus one for the right edge, and kGlyphHeight times scale plus twice kLabelPadding minus one for the bottom. That line is longer than the column limit the rest of the code appears to follow. The fix is to break it after the right-edge expression and align the bottom-edge expression with the first element after the brace. The arithmetic stays exactly the same, and so do the clipping through intersected and the fill with kLabelBackground.

I let the formatter's output decide every layout, including where it pulls wrapped lines back together and how it realigns trailing comments, rather than wrapping by hand. That keeps the files stable under the next formatting run. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatting check run over the project should come out clean.